When a user starts the program on a database file made by an earlier version, the program accepts the file as it is. Missing columns and tables, such as the mail send time, the import record tables and the search indexes, are only worked around piecemeal. A file from a newer version is not refused either. At start, an older file should be brought up to the current version, with a copy kept first, and a newer file should be refused untouched. Both rules apply to local files only.

Today main, for a non-server database, only makes the user's database from the delivered one and then goes on. The gaps in older files are handled elsewhere. The backup code has an AddedLater list that lets hb_MailBody.SendTime be absent. The search code falls back to row-by-row LIKE when the search index table is missing. That scatters knowledge of old versions across the code and never fixes the file. A file newer than the program is not stopped at all. I want one step right after MakeUserDatabase, still guarded by !dm().IsServer(). It calls Schema::UpgradeFile with dm().DatabasePath() and AutoBackupFolder(). A non-empty problem is shown with ui::ShowError and the program returns 1, just as for the make-database failure. Servers get their own --upgrade-server command instead, so the comment on IsServerCommand changes too.

With the upgrade in place, the AddedLater exemption can go. Restore needs to upgrade an older backup's copy the same way, and it should reject a newer one. The tests should change from "works without the column or index" to "gets it from its upgrade": set user_version to 0, close dm(), run UpgradeFile, then expect SendTime in the log grid, the import tables present, and search through match that keeps up with new rows. These tests are skipped on a server.